The converter does not recognise GMT 3's way of spacing contour labels in grdcontour and pscontour. A value such as "-G5c" or "-G5c/10" passes through with no advice, but GMT 6 reads -G differently, so the converted script quietly breaks. These forms should be reported with their GMT 6 equivalent: "-G5c" becomes "-Gd5c". When a point count follows the slash, the user should also be told that it now belongs as +w among -A's label settings. Modern -G forms such as "-Gd5c", and -G in other modules, must stay untouched.

option_rewrite matches a table row against an argument. For special cases it uses the row's GmtWhen condition to decide whether the argument has the old form and what it becomes. The result is a Rewritten, which holds only the replacement text and an exact flag. The message builder prints ": " plus that text. Nothing covers GMT 3's contour label spacing, so grdcontour -G5c/10 gets no advice. That form needs two pieces of guidance: the distance goes into -Gd, and the point count moves to a different option, -A. Rewritten cannot carry that second piece.

I am adding a label_gap condition and a row mapping -G to -Gd for "grdcontour pscontour". The parse splits the rest at the first '/'. The gap must start with a digit or '.', and only its last character may be something else, so a unit like c or i is allowed. Anything after the slash must be all digits. Any other shape gives nullopt, so existing forms like -Gd…, -Gn… or -Gl… are left alone because they start with a letter. Without a slash the answer is "-Gd" plus the gap, marked exact. With a slash the text is the same but marked inexact, and a new `also` field says "+w<n> among -A's label settings". I keep the -A advice in the message rather than in the replacement text. The edit only touches the -G word, and -A's existing settings can't be merged from this one argument.

To carry that advice, Rewritten gains the `also` string. The message builder appends ", " plus `also` when it is not empty, so every existing message stays as it is. I am also giving Rewritten a constructor whose exact flag defaults to true and whose `also` defaults to empty. Existing braced returns like Rewritten{text} and Rewritten{text, false} then keep compiling unchanged, probably without missing-initializer warnings. This needs `<utility>` for std::move. The enum also needs a label_gap value, documented with its examples.

Tests should cover these cases. grdcontour -G5c becomes -Gd5c exact. pscontour -G5c/10 becomes -Gd5c, inexact, with the message ending ", +w10 among -A's label settings". -Gd5c and -G5c/abc give no rewrite. -G in modules outside the row's list is unaffected.